Reading the time-zone table for the zone places does more work than the file needs. Today the whole file is first decoded from UTF-8 into a wide string, every line is split into a list of fields, and each zone id is converted back to bytes before it is stored. The table is plain ASCII apart from its comments, and the ids are looked up as byte arrays. The reader and the ISO 6709 place parser should work on the raw bytes the file holds. They should give the same places for well-formed tables and keep skipping comments and malformed lines.

Right now `fromFile` reads up to `kLargestFile` bytes and passes them through `QString::fromUtf8` before `fromText` ever sees them. `fromText` then splits the text on `'\n'` into a `QList<QStringView>`, splits each line on `'\t'` into another list, and keeps the line only if there are at least three fields, the first is exactly two characters long and the third is non-empty. It parses the second field with `iso6709Place` and stores the third under `fields[2].toLatin1()`. So every line allocates a list, the whole file is widened to UTF-16, and each id is narrowed again. The zone ids are keyed as `QByteArray`, and `place()` takes a `QByteArray`. Decoding to UTF-16 buys nothing here. It also round-trips any non-ASCII bytes in an id through UTF-8 decoding and `toLatin1`, which probably does not give back the same bytes.

I'll move `fromText`, `iso6709Place` and the internal `angle` helper to `QByteArrayView`. `fromFile` then hands `file.read(kLargestFile)` straight in. `angle` and `iso6709Place` only look at signs and ASCII digits, so the change there is just narrow literals and `char` instead of `char16_t`. A byte above 127 may be negative as a `char`, but it still fails the `'0'`–`'9'` range test and is rejected, as it should be.

For the lines, I could keep `split`, but that still builds lists. Instead I'll walk the view: find the next `'\n'`, take the line before it, and advance past it with `sliced(std::min(end + 1, text.size()))`. That way a final line without a newline is still read and the loop always makes progress. Comment lines and a trailing `'\r'` are handled as before. Inside the line I only need the positions of the first three tabs. Requiring the first tab at index 2 matches the old check that the code field is two characters wide. Requiring a second tab matches "at least three fields". The id runs to the third tab or the end of the line, so the optional comment is ignored as before. An empty id is still skipped. I'll parse the place first and check the id afterwards, which gives the same outcome. Since there is at most one place per line, I can reserve `m_places` with `text.count('\n') + 1` up front.

Edge cases to keep in mind are these. An empty input gives no places. A blank line has no tab at index 2 and is skipped. A line with only two fields is dropped. A code of the wrong width is rejected by the position check. CRLF endings still work. A `'#'` line is skipped even if it contains tabs.

Other places have to follow. The header declarations and the `fromText` comment change to the byte view and should note that the text is ASCII except for comments. The fuzz target should build a `QByteArrayView` over the input, call `fromText` with it, and check `places.size() <= bytes.count('\n') + 1`. Anything later in the fuzzer that still wants a `QString` can get one with `fromLatin1`. The tests pass `u"..."` literals, and those need to become narrow strings, including the list of bad ISO 6709 inputs and the zone.tab sample text.

The tests should pin down the same results as before on the byte path. Berlin, Troll and the western longitude should parse to the same degrees. Every malformed coordinate string should still be rejected. Reading a small zone.tab sample should skip the comment, accept lines with and without the trailing comment field, and drop malformed lines. I'd also like the sample to end without a final newline so the last-line handling gets covered, and the fuzzer's bound on the number of places should hold for arbitrary bytes.